The equation-of-time program spells out `long double` for every time, angle, eccentricity and minute value. That covers the presentation's state, the chart growth factors, the analemma step, the solar terms, the equation parameters and the tests. Because of this, the working floating-point precision is scattered across dozens of declarations, and changing or checking it means editing each one by hand. I want the program's real-number type named in one place and used consistently throughout this header and its neighbours. Behaviour and results must stay exactly as they are.

Today this header declares every real quantity as `long double`. That includes the three `ChartGrowth` factors and the parameters of `AnalemmaStep`. It also includes the user-set eccentricity, obliquity and phase shift, the eccentricity of the latest step, `StartJD`, `StepTime`, `LastEoT` and `Declination`. The signatures of the private `TermsOf` and `EquationOfTimeOfRun` use it too. The same spelling recurs in the solar-terms header (`EquationParameters`, `SolarTerms`, `EquationOfTime`, `MinutesOfTime`), in the implementation file's constants and `SmallestDoubling`, and in the equation-of-time tests. Nothing ties these together except that they happen to say the same thing.

The need is a single name for "the program's real number", so the precision is a decision made once rather than a convention repeated in every declaration. I'll use an alias, `Real`, from an `astro/Real.hpp` header. This header and the solar-terms header each include it directly instead of relying on it arriving through `AstroCalendar.hpp` or `EquationOfTime.hpp`. I'm choosing a plain type alias over a wrapper class or a template parameter on `Presentation`. A wrapper would break `std::min`/`std::max`, `std::numeric_limits` and the gtest `EXPECT_NEAR` calls. A template would spread through every translation unit for no gain. As an alias that still names `long double`, every expression, overload and literal keeps its exact meaning.

The `L` suffixes on initialisers such as `1.0L` and `0.0L` stay as they are. With `Real` being `long double` they are exact matches, so no conversion warning appears. If the alias ever changes, they would narrow silently, but that is for whoever changes it. Call sites that already pass `long double` values, like `AstroCalendar::JulianDay` results into `StartJD`, are unaffected. I'll realign the trailing comments in the member block so the columns stay tidy after the shorter type name.

The definition and implementation must match. `Presentation::TermsOf` and `Presentation::EquationOfTimeOfRun` in the source file take `Real`, as do `SmallestDoubling`, the lambdas and the vector in `GrowthOfRun`. The constants `PlotHalfHeight`, `AxisHalfHeight` and `AxisTickStep` change as well. `EquationOfTime` and `MinutesOfTime` change in their header. The test fixture's `Eot`, `Minutes`, `NaN`/`Inf` and the `Case` fields follow, so the tests exercise the same type the program uses. `Angles` and `AstroCalendar` keep their own signatures, and I'd still check they don't need the alias for consistency.

On testing: behaviour must be bit-identical, so the existing equation-of-time cases at `StartDate` with each switch and override are the main check. They cover minutes, declination and eccentricity within their stated tolerances. Tests built on `NaN` and `Inf` should still reach the same paths, since `std::numeric_limits<Real>` resolves to the same type. It is worth a compile-time assertion somewhere that `Real` is `long double`. That way a later change to the alias is deliberate and is noticed wherever the `L` literals assume it.